cdrdao TOC images go through libcdio, and libcdio puts a TOC file's tracks in the wrong places. A TOC image therefore lists tracks at the wrong sectors.

We also accept any table a disc driver hands back as long as it has 1 to 99 tracks. A table whose starts do not rise, or that runs past its lead-out, reaches the program as if it were sound.

TOC files should be read with our own reader, the way CUE sheets already are. Any disc whose table does not hold together should be refused, with one line saying which track is wrong, whatever driver produced it.

Today `OpenDisc` sends CUE sheets to `detail::OpenCueImage` and everything else, TOC files included, to `detail::OpenCdioDisc`. Only a failed CUE sheet gets a line on stderr. `ImageProblem`, which the command line uses, repeats that dispatch by hand and adds its own libcdio fallback message. `ReadTOC` guards only against an empty table or one with more than 99 tracks. Nothing looks at whether starts rise or whether the last track ends before the lead-out.

A reader of our own for TOC files now exists (`cd/TocImage.h`, `detail::OpenTocImage`), and the TOC parsing in the libcdio file is going away. So TOC files need their own branch, chosen by extension like `.cue`. I'll generalise `IsCueSheet` into a case-insensitive `HasExtension` and add `IsTocFile` beside it. Real drives and NRG images keep going through libcdio. The header comment in the Disc header has to say this, and so does the one at the top of this file.

Checking the table belongs in one place, not spread across callers. I'll add `detail::TableProblem`, declared in the Disc header, which returns an empty string when the table is sound and otherwise a sentence naming the track. It rejects a track count outside 1 to 99 and track numbers that are out of range or not consecutive. It also rejects a start before sector 0, and a start that is not before the next track's start or, for the last track, the lead-out. That last test also forces every track to be at least one sector long.

Positions print as mm:ss:ff from sector/4500, sector/75%60 and sector%75. Negative sectors print plainly as "sector -N", because the division would give nonsense there. The message names the driver through a new virtual `Disc::Driver()`. It defaults to "our own reader", and the libcdio disc should probably override it with something like "libcdio's NRG driver".

The three paths need to share one opener. The inner `OpenDisc(drive, problem, explain)` dispatches, fills `problem`, and refuses a disc whose table fails `TableProblem`. The `explain` flag controls whether a libcdio image failure pulls in `LastCdioMessage()` or the generic "not a disc image that can be read (CUE, TOC or NRG)". `ImageProblem` asks for the explanation, so its reply stays as useful as before. The one-argument `OpenDisc` used for drive slots passes false, so an image libcdio cannot open stays silent there, as it was, and a real drive with no disc says nothing.

What does get printed is worded through `Named()`: the disc in a device, the CUE sheet, the TOC file, or the disc image. A real drive whose table is wrong would print too, and that seems right. `ReadTOC` should use `TableProblem` as well rather than its own count check. A disc's table could in principle change after opening, and a second check costs nothing. Since `OpenDisc` already refuses a bad table, `ImageProblem` only needs to handle `Table()` returning nothing.

While I'm in this file I'll let the formatter settle comment spacing and brace layout, and put the includes in order.

Tests should pin down several things. A TOC image must report its tracks at the sectors its file gives and the lead-out where the data ends. Reads must still stay within the disc, and the image must still claim its TOC and BIN files. `TableProblem` should be exercised directly on hand-built tables: an empty one, a gap in numbering, a negative start, two tracks with the same start, and a last track at the lead-out. Each should produce its exact wording, and a sound table should produce an empty string. `ImageProblem` should pass such a sentence through for a broken image. The existing TOC test that covers CD-Text and stale-byte reads through libcdio needs reworking, since those behaviours belonged to libcdio's path.